Production UI classes carry test-only hooks: removeAll on popovers and panels, Keyboard::reset, and Application::reset. Real app code can call them by mistake, and they bloat the public API. Clearing leftover UI state between tests should live in test support, not in shipping classes.

Right now this event-screen fixture's TearDown calls PopoverController::removeAll, which dismisses every shown popover without animation and clears the list. Sibling fixtures call AlertView::removeAll, and others call Application::reset, which chains the removeAll calls, Window::removeAllWindows, Keyboard::reset, Animations and Screen resets, and then reassigns the Application. I am moving all of that into a test-side ApplicationTestApi. Modal panels and Keyboard declare it as a friend so their private reset and drop paths stay out of the public API. The public removeAll on PopoverController and the DelegatingModalPanel removeAll go away, which means every caller has to switch over.

In this file I replace the popover-only cleanup with ApplicationTestApi::removeAllPanels. I prefer that to a PopoverController-specific helper because a test here might leave an alert or action sheet up as well. It should also keep the old behaviour of not calling delegates. I still need to confirm that removeAllPanels covers popovers, not just the modal panel kinds, since that is exactly what this TearDown used to clear. Teardown order stays the same: panels go first, then the picker folders are restored, then the base fixture runs.